Quoting untrusted text is getting a length cap: only a bounded prefix is quoted, never splitting a UTF-8 character, with a count of the bytes left over. The spec-case driver has no practical way to feed inputs long enough to reach that cap or to state the expected output readably.

The driver maps a case name to a lambda over string arguments. The existing "quote" entry just runs quote on a[0] and flags output that fails utf8::validate. To exercise the new cap (kQuotedBytesMax, 256 bytes), a case needs an input of hundreds of bytes. The expected text would be about as long. Writing either out literally would bury the part that matters: where the cut falls, the multi-byte character that gets backed off, and the "... (N more bytes)" tail. So I am adding a "quote_repeat" entry. It builds the input as a[0] followed by a[1] repeated std::stoi(a[2]) times, then quotes it.

To keep the expected text short, I fold runs of the repeated unit back into a compact <unit*N> marker. The unit has to be the quoted form of a[1] with its surrounding quotes removed, not the raw a[1], because escaping changes its bytes (\xNN, \u{...}). Runs shorter than four stay literal, so short prefixes and the truncation boundary remain visible exactly. The scan is greedy, left to right, and runs over the trailing count as well. Cases should pin down:
- a cut landing inside a multi-byte sequence,
- an input exactly at the cap with no tail,
- the singular "byte" wording,
- an escaped unit repeated past the cap.